Reading an XML document with the reader is slower than it should be on large inputs. Every element and end element allocates and wipes fresh strings for its local name and prefix, plain text passes through an extra gathering copy before it reaches the value, and IsTag builds a whole tag-name string just to compare it. Names are markup, not confidential data, so that wiping buys nothing. Parsing should cost far fewer allocations per node, while text, CDATA, comment and instruction values keep the same care over copies as now. Observable results from Read, GetTagName and IsTag must not change.

Today the reader's state keeps the current local name and prefix as String, the same type used for values, and fills them through AssignUtf8Node. That path decodes UTF-8 into a heap buffer, assigns it to the String and then wipes the buffer. So every element and end element pays for a temporary buffer and a wipe for its local name, and another for a non-empty prefix, plus whatever the String does when it is cleared and reassigned. Text nodes are always collected into a std::string run, even when the node is a single piece, and then converted. IsTag calls GetTagName into a local String, which copies the name, and with a prefix also concatenates, every time a caller checks a tag.

Names are markup, so I can hold them in plain std::u16string buffers that live in Impl and are cleared and refilled on each node. The capacity is kept, and after the first few elements no allocation happens for names no longer than those already seen. A separate name-decoding helper beside AssignUtf8 appends decoded units straight into the u16string. It should say plainly that it wipes nothing, so no one later uses it for values. GetTagName then assigns from the u16string, and the processing-instruction and document-type branches use the same helper for their names.

For IsTag I compare in place instead of building a string. If there is no reader or the node is not an element, the answer stays false, as it is now. Without a prefix, or when the element has none, it is a direct comparison with the local name, still false for an empty name. With a prefix, the wanted text must have exactly the prefix's length plus one plus the local name's length, match the prefix, have ':' at that spot and match the local name after it. That is the same test the concatenated string gave, without the copy.

For text, the common case is one piece. If the current node is not an entity reference, I decode its value directly into s.value before moving the reader on, because the const value is only valid until the next read. Then I read once more. If that read does not return 1, or the new node is not a text piece, I store the result as pending, report the first piece's kind and return. Otherwise, as with CDATA split at "]]>" or text around it, I fall back to the existing gathering: re-encode the value to UTF-8, append it to run, wipe that temporary and let the loop continue from the current node with kind set. The loop's kind handling needs a look to make sure mixed pieces still come out as they do now.

To keep values lean, the value conversion decodes into the String's own buffer through MutableData. It only reallocates when the length differs, so no separate buffer needs wiping. Whether the old contents are wiped on reassignment depends on String and still needs checking. SecureWipe also gets a cheaper path for buffers of 64 bytes or fewer.

Tests should cover a single text node followed by an element, text at the very end of the document where the next read fails, CDATA split by "]]>" mixed with text, text containing entity references, and consecutive values of equal and differing lengths. They should also check GetTagName and IsTag with and without prefixes, including a wanted name that has the right length but the colon in the wrong place, IsTag on end elements returning false, and the names reported for processing instructions and DOCTYPE.